The options dialog and the converter disagree about where a run's settings live. Each click in the dialog writes straight into a shared options object, while starting a run hands over only some of the marks; the config, juke-list and other flags reach the converter only through that shared object. The run's inputs therefore come from two places that can drift apart, and converter tests must set config flags separately from the marks they pass. The dialog's check marks should be the only state, and starting a run should hand over everything it needs as one value.

Right now COptionState holds a RunOptions reference and mirrors every click into it: OnClick sets m_bJukeList, m_bListFile, m_bCopyAll, m_bConfigRenumber and m_bConfigKeep, OnExclusive takes a pair of int32_t flag references next to the two ids, and OnSourceKind and OnTargetSubfolder write the source and subfolder flags. Marks() then builds a MakeMarks with six fields, and CConverter::OnMake copies those six into its own m_options. The config and juke-list settings never go through MakeMarks at all; they only reach the converter if the dialog's RunOptions happens to be the same object. That is why the converter test has to poke m_bConfigRenumber and m_bConfigKeep next to each case's marks.

The root cause is two sources of truth for one run. I could add the missing fields to MakeMarks and keep the mirror writes, but that still leaves every click updating a second copy that nothing needs until MAKE. I would rather have the marks alone be the state and derive a RunPlan from them at the moment of the run. So the constructor loses its RunOptions parameter, OnClick only toggles marks and dispatches the exclusive pairs, the source boxes and the subfolder box, OnExclusive shrinks to id, mark and the partner id, and Plan() replaces Marks(). The index choice becomes an IndexMode instead of two ints, so renumber-and-keep cannot be passed together; if both boxes were somehow checked, Plan() picks Renumber first, though OnExclusive should never allow that.

The reads move too. ApplySubfolderRule asks IsChecked(ID_SOURCE_DISC) and ChooseSource asks IsChecked(ID_TARGET_SUBFOLDER) instead of reading flags. ApplyDefaultMarks takes its starting marks from a default-constructed RunPlan, using sourceDisc and Renumbers(); the subfolder box starts unchecked, since RunPlan probably carries no subfolder setting. The copy/move MP3 pair stays as marks only, and Plan() does not carry it; whether the converter reads those anywhere still needs a look.

In OnSourceKind the old code set the flag in both branches and re-marked the box on an unclick; OnClick has already applied SetMark(id, mark), so I re-mark the clicked box unconditionally at the top. For a check that is redundant, for an uncheck it restores the box, which keeps the rule that the two source boxes never both go off. The disc branch still unmarks download and clears and disables the juke list; the download branch unmarks disc and re-enables the juke list; both paths are emptied on every click.

On the converter side SetOptionDefaults resets m_plan to RunPlan(), and OnMake takes a const RunPlan& and stores it whole. The status log keeps its mode1..mode4 format, fed as 1 or 0 from Renumbers(), KeepsNumbers(), WritesList() and copyAll. Every other converter stage reading m_options has to move to m_plan, and the front end that called Marks() and passed MakeMarks needs updating; I'll search for both.

Tests should pin down that the started dialog's plan has download source, Renumber index and nothing else, including no config writing and no juke list; that source clicks show up in Plan() exactly as in the marks; that choosing disc drops jukeList from the plan; and that exclusive pairs leave at most one mark with no partner revived on uncheck. In the converter tests each case should be a single RunPlan, including a config-keep-only case with index None, plus both-sources and no-source, with stage order unchanged.